When the plotter accepts part of a plot and then stops reading without ever sending XOFF, the plot should stop with the port's message and the status line saying "Plot stopped: the plotter took nothing for 30 seconds". That 30 seconds must count from the last byte the plotter actually took. It must not count from a later moment, such as when the port's buffer happens to fill. Today's test only checks that the stop comes at least that late, so a much later stop would still pass. The operator should be told within about 30 seconds of the last byte taken, and the plot should never be counted as plotted.

The line-guard test runs a paced line until the device has received more than 3000 bytes, then marks the line stalled. It checks that the run is still busy just under kStillMs and that only about the port's buffer (512 plus a margin) is written after the stall. It then waits up to a second for now_sending to drop to zero and asserts only that at least kStillMs has passed since the stall. Only the one-second wait bounds the delay from above, and nothing confirms the plotter really took no more bytes. A timer counted from the wrong point, such as the last write into the buffer, would still pass.

I want the test to pin down the starting point of the count. I rename the mark to last_taken, since the moment the line stalls is the moment of the last byte the plotter took. Just before the limit I check that received() has not grown. I then wait for the stop message itself, not for now_sending, because the message is what the operator sees. I assert that the elapsed time is at least kStillMs and at most kStillMs + 20, which allows a tick or two of scheduling but no drift from counting off a later event. After that, now_sending must be 0, the status text must say why, and plot_busy must be 0. The comment above the test should say the plotter first takes the plot at line rate and that the 30 seconds run from its last byte.

If the guard's timer currently resets on writes into the port's buffer, this test will fail. The timer in the guard itself then probably needs to be keyed to the bytes the device takes, and that code still needs a look.